The converter failure tests and the SSRC/SoX failure tests each carry their own copy of the same setup and checks. Each has a private enum of input kinds, a switch that writes the matching fixture file, and the same four assertions: exit code 255, exact stderr text, the message absent from stdout, and no output file left behind. The two copies have already drifted, since only one of them knows about a non-WAV input. I want one shared description of these failure inputs and expectations, so that both suites test the same contract and stay in step as cases are added.

Today TestConverterFailure holds an anonymous enum with Pcm, Extensible, Float, NotWav and Missing. Its test body switches on that enum to write the input. Pcm is a 44100 Hz, 16-bit stereo WAV of 441 frames. Extensible and Float are 24-bit and 32-bit variants that pass extra format flags. NotWav writes a file of arbitrary bytes that begins with "ID3". Missing writes nothing. The body then runs the child and makes four EXPECTs. The sibling SsrcSoxFailure suite repeats all of this, but its enum has no NotWav, so the two lists of inputs are already out of step. The assertions are copied word for word between the two files.

The fix I want is to move both pieces into the shared fixture source next to WriteWav and PeakOf. The first piece is a named enum type that the case structs can hold in place of their private enum. The second is a helper that writes the input for a given kind, and the third is a helper that performs the four failure checks. I could make a common base fixture class instead. SsrcSoxFailure already inherits from SsrcSox, though, and the two suites differ in what they pass to RunChild, because only the converter suite passes an Environment. Free functions fit both suites without changing their class hierarchy. The enum has to be scoped, so it is written as TConverterInput::Pcm and so on. Otherwise its enumerator names could clash with other names in the shared test namespace.

Behaviour has to be preserved exactly. The new writer must produce the same sample rate, bit depth, channel count, frame count and format flags for each kind, and Missing must stay a no-op so that the "cannot open input file." case still finds nothing at the path. The NotWav bytes must match the old literal. The failure helper keeps its EXPECT_EQ and EXPECT_FALSE checks non-fatal, as they were, so every mismatch in a case is still reported rather than stopping at the first one. It will check the output path with std::filesystem::exists, so the shared source needs <filesystem> along with the child-process and temp-dir headers. The paths are dir / "in.wav" and dir / "out.wav", which are filesystem paths. The helpers take std::string, so I should confirm that the TTempDir join produces something that converts to std::string, or add overloads if it does not.

Everything that uses these tests has to change together. The header for the fixture needs to declare TConverterInput with all five values and both helper functions. In this file every case in INSTANTIATE_TEST_SUITE_P must switch to TConverterInput::…, and the same applies to the SSRC/SoX cases. The case names and expected stderr strings stay as they are, so the generated test names do not change.

There is no new behaviour to pin down, so the tests themselves are the check. All seven converter cases, UnknownOption through FailAtHalfway, should still pass with identical messages, and so should the seven SSRC/SoX cases. If a case fails after the move, the likely cause is a mismatch in the fixture the writer produces.